Queries running inside a transaction get the wrong results in two places. A node scan can only list nodes visible at the store epoch or at a bare epoch, so a transaction does not see the nodes it created itself. An expansion filtered by edge type drops edges that the query's transaction can see but the store epoch cannot. Reads should follow the query's epoch and transaction throughout.

Today `node_ids()` lists nodes at the store epoch and `node_ids_at(epoch)` lists them at a given epoch. Neither takes a transaction, so a planner scanning for a transaction has no way to include that transaction's own uncommitted nodes. I'll add a listing that keeps present slots which pass `node_visible_for(s, epoch, tx)`, under the same shared lock and with the same `for_each` walk as the other listings. It gets a declaration in the header. In `keep_matching`, a `type_id` filter currently demands `edge_visible_at(..., store_epoch)` even when `filter.epoch` is set. An edge created by the querying transaction, or one not yet visible at the store epoch, is then rejected before the epoch check ever runs.

I won't drop the store-epoch test entirely, because without an epoch the filter must still act as `edge_type` does, where an edge invisible at the store epoch has no type. So that test applies only when no epoch is given. With an epoch, visibility is already enforced by the `edge_visible_for` check that follows, and the type compare reads the slot's `type_id` directly. The header comment on `type_id` needs updating to match. Tests should pin down three things: a transaction sees its own new node in a scan; it sees its own new typed edge through a type-filtered expansion; and a filter without an epoch still hides edges that are not visible at the store epoch.